The file that adds an import's findings to an emulator's ROM list also defines the filter for the import table. It pulls in the scanner header, regular expressions and algorithms for that. The scanning, adding and filtering code is knotted together, and the import form runs its own thread and timer. The add step should stand on its own, with only what adding needs.

Right now this file opens with a comment rather than its own header. It includes ImportScan.h, QRegularExpression and <algorithm>. Besides AddToRomList it defines ImportFilter. The constructor splits the patterns on whitespace, semicolons and commas, and makes each word a case-insensitive wildcard regex. matches accepts a name when there are no patterns or any pattern hits. The filter is a table concern, not an adding one. It is the only user of the regex and algorithm includes. I am moving ImportFilter out to wherever the table filtering now lives, which I probably still need to confirm. This file then includes its own ImportAdd.h and drops ImportScan.h, since ImportCandidate now comes through the lighter candidate header that the name code switches to as well.

The form follows this. It includes ImportAdd.h and the new ImportJob instead of ImportScan.h, and it no longer needs its own thread. Callers of ImportFilter must include its new header. A test should check that AddToRomList still behaves as before. It should also check that the filter still treats empty patterns as matching everything, matches without regard to case, and splits on all three kinds of separator.